Today the cycle collector only tracks a native class's instances when the class has an instance dictionary. A class whose native value itself holds Python objects is invisible to the collector. The case that bites is the interpreter, which holds Python callables registered as script functions. A callable that refers back to its interpreter forms a cycle that is never reclaimed and leaks. Such classes need to take part in garbage collection so these cycles are found and freed. Classes with a dictionary must keep working as before.

Right now every decision about cycle-collector participation is keyed on `def.dict_offset != 0`. That test decides whether `make_type_object` sets `Py_TPFLAGS_HAVE_GC` and installs `Py_tp_traverse`/`Py_tp_clear`. It decides whether `revive_spare` re-tracks a recycled object. It also decides whether `free_instance` untracks the object and clears its dictionary. That was fine while the dictionary was the only Python reference an instance could hold. Now a class can supply functions that visit and clear Python objects inside its value, and the class definition sets `traverse` in that case too. So the real question is "does this class have a traverse function". I'll ask it through `def.collected()` instead of the dict offset.

The key point is to split the two concerns that the old code bundled together. Untracking, tracking on revival, the GC flag and the traverse/clear slots follow `collected()`. Clearing the dictionary slot still follows `dict_offset != 0`, because a collected class without a dictionary has no slot to clear, and with an offset of 0 `dict_slot` would point at the start of the object itself. In `make_type_object` the members/getset block stays dictionary-only. I close it early and open a separate `collected()` block for traverse and clear.

`dealloc_instance` now untracks before destroying the value, since that destruction can run Python code and trigger a collection. `free_instance` untracking again is harmless.

Tests should pin down several things. A class with `traverse_value` but no dictionary gets the GC flag and is tracked, and recycled spares are tracked again. A cycle from an interpreter through a registered callable back to itself is collected. Dictionary-only classes behave unchanged.